The print dialog always fills a sheet of cards from its first card, so a sheet whose first few cards are already used can't be finished. Users need to choose which card to start at, leaving the earlier cards blank in the small picture, the page preview and on paper.

The dialog is built from helpers in this controls file: captions, and choiceBox, which places a combo box in pixels and sets its coloured ground through a style sheet. Nothing in it gives a whole-number input. "Begin bij kaart" needs a spin box whose range runs from 1 up to the sheet's cardsPerSheet, starting at 1. So I am adding numberBox next to choiceBox and declaring it in the header. It places and sizes the box the same way. It colours the ground through the palette's Base role and not through a style sheet, because a style sheet would make Qt draw the spin arrows in a style of their own.

The dialog then puts the caption and box below the frame, which moves later lines down 24 pixels. It passes the slot to SheetPreview::draw, which skips earlier positions. A test should check the range and the start value, with 1 to 10 by default and 8 after CardsPerSheet changes. It should check that the box fits inside the dialog and that the taller one-sided size is 264×270. Choosing 4 should blank the first three cards in both previews, and the printed page should then hold seven cards.